When an answer buffer is kept for reuse, the store should hold only the memory of the last answer written into it and give the pages past that answer back. The current check covers one case: memory that held a long answer before its first give-back. It does not cover the usual path, where the same buffer is taken from the store for each answer in turn and the answers get shorter. Pages from an earlier, longer answer may still be held and counted against the store's share. I want that path covered so held memory keeps matching the last answer.

Today keptBufferHoldsOnlyItsLastAnswer fills a QByteArray with kLong bytes of 'x' and resizes it to kShort. It gives it back once and checks that AnswerBuffers::held() equals kShort. It then takes it again and checks that every whole page from (kShort + 8192) rounded down to 4096 up to the capacity reads as zero. That is one scenario: a single give-back of a buffer whose memory once held more. A buffer that comes back from the store, is used for a long answer, returned, taken again and used for a shorter one is never checked.

That second path is the one a list that is opened again follows, and it is where I suspect pages leak. The trimming probably works out what to release from the size or capacity the buffer had when it was given back. A buffer taken from the store may keep bookkeeping from its earlier trip, such as an earlier trimmed length or the range already released. If so, the long answer written into its second life could be left fully resident, while held() still reports only the short length. I need to look at how AnswerBuffers decides which range to release on giveBack and on take, and make sure it always releases past the current length, whatever happened before.

I want to make the test data-driven rather than write two or three near-identical functions. One column, leftBehind, gives the bytes the memory held before the first answer. The other, answers, gives the lengths written in turn. The first row keeps the old scenario: kLong left behind, then one kShort answer. The second is a list opened again: kLong then kShort, with nothing left behind. The third shrinks twice: kLong, 4 * kShort, then kShort, so a middle length that is neither the largest nor the last is involved. The test reserves 8 << 20 bytes up front and writes leftBehind bytes of 'x' straight into that reserved memory. This reproduces the old memory of a longer answer without going through resize. For the first answer the buffer is used as is. Each later one is taken from the store with take(0, Bytes, length). That take has to return a non-null buffer, or the loop would test a fresh allocation instead of reuse.

Each answer is resized to its length, filled with 'x' and given back. After each give-back held() must equal exactly that length, not the largest so far. The final take uses the last length. Its size must match, and its last byte must still be 'x', so the answer's own bytes are not dropped by the trimming.

The page check keeps the old bounds. It starts two pages past the last answer, rounded down to a page, and stops at the last whole page inside capacity. This leaves slack for a partial page and for any header in front of the data. The message now speaks of "a longer answer", since the leftover may come from any earlier length, not only the single long one.

Edge cases: with leftBehind at zero the memset writes nothing, which is fine. Answers that are never empty keep last - 1 valid. The scope guard still resets keep to zero and releases, so one row's buffer cannot reach the next. Each row then starts with an empty store at 256 MiB, well above 8 MiB. The test needs <cstring> for std::memset and the _data slot declared beside the test. Whatever fix the store needs happens in AnswerBuffers itself.